When a CIF block gives its atoms only as Cartesian positions in Angstrom, rather than as fractions of the cell, the importer puts those lengths into the model unchanged. The model treats them as fractional coordinates, so the structure comes out badly wrong. Such atoms should arrive in the model as fractions of the block's cell. Where the block states its own Cartesian-to-fractional conversion, that conversion should be used. A position that lands absurdly far outside the cell should give a clear import error that names the atom, rather than silently producing garbage.

Right now NewAtom pushes each delivered atom straight into the model's Atoms, and NewWorkSheet1 only names the model and stores the worksheet. Nothing ever converts Cartesian coordinates. The reader hands atoms out as read, and a Cartesian atom's X, Y and Z are still in Angstrom. The cell is only reliably known when the worksheet arrives at the end of the block, and the block's transf matrix and vector can come after the atom loop. So I can't convert in NewAtom. I have to remember which atoms were Cartesian and convert them in NewWorkSheet1, before the worksheet moves into the model.

To keep the bookkeeping cheap, I record runs of indices [first, last) in a vector and extend the last run when the next Cartesian atom is adjacent. DeliveredAtomIsCartesian answers this per atom, and an atom with any fractional column counts as fractional. I clear the runs at the start of ImportToModel and after converting, so one file's runs don't leak into the next. The conversion object is built from ws.Cell and GivenFractTransf(). If it is not Valid, I leave the positions alone. The reader should already have refused an impossible cell, so this probably only happens after a cancel. The index loop also checks against atoms.size() in case the model's array is shorter than expected.

An extreme cell or transform could push a fraction beyond what a float holds, and later code would then store inf or garbage. So after Apply I check each coordinate against the largest float, written as !(fabs <= max) so that NaN is caught too, and throw CIFImporterException naming the atom, or "an atom" when it has no name. Tests should cover: a Cartesian block converted against a known cell; a block with its own matrix and vector; mixed fractional and Cartesian atoms, where only the Cartesian runs change; a second import not reusing stale runs; and an out-of-range position raising the error.